The header search at the head of a document still treats the file as plain lines and cuts their fields by one fixed rule. Now that a document is scanned into records with its own format (its separator and how characters are read), the search can count fields differently from the way the table later cuts the same rows. That can make it pick the wrong header row, or miss the right one. I want the header search to judge the same records, cut the same way, as the rows the table shows. The choice of header must not change for ordinary comma-separated files.

Today `find_header_line` opens a `LineReader` over the document's lines with a 64 KiB window and hands `header_line_by_rule` a callback that gives each line's shape. `shape_of` gets that shape from `split_fields(line, encoding, FieldForm::file_bytes, ...)`: the number of fields and how many are non-empty. The rule looks at no more than `kHeaderSearchLines` lines. The first one with at least `kFilledFieldsOfAHeader` filled fields is the only candidate. If it is the first line, it wins outright. Otherwise it wins only when `table_follows` finds that more than half of the next `kFollowingLinesJudged` lines have the same field count. In every other case the answer is the first line.

The trouble is that the document is now a set of records, `DocumentRecords`, and it carries a `format`. `split_fields` needs that format to know the separator and the character rule. The rows in `DocumentRows::cut` and `header_fields` are being cut with `records->format`. If the header search kept its own view of lines, it would count fields by a different rule from the table. A file separated by something other than commas would probably show one field per line, so no line would ever look like a header. A record that spans several physical lines would also skew what `table_follows` counts.

I mean to keep the structure and change what it walks over. `header_line_by_rule` stays a pure rule over a count and a shape-of-record callback. That keeps it testable with made-up shapes and free of any file. Only `find_header_line` knows about the reader, so it alone has to pass `records->format` into `shape_of`. I put the format into `shape_of` as an explicit parameter rather than capturing it somewhere less obvious, because `shape_of` is a free function other code may call. Every caller now has to state how the record is cut. The numbering types become `RecordNumber`/`kFirstRecord`, and the constants become `kHeaderSearchRecords`/`kFollowingRecordsJudged`. Their definitions probably live in a header I still need to update. The function keeps the name `header_line_by_rule` for now so its callers do not also have to change.

The edge cases stay as they are. A document whose only filled record is the first one returns it. When the candidate is the last record or beyond, `judged` is zero or less and `table_follows` returns false. The loop still stops at the smaller of the record count and the search limit. The read window stays at 64 KiB, and `status` is still taken from the reader after the search, so a failed read is reported as before. The comments should speak of records, not lines.

Tests should pin a few things down. With a comma format, headers are found exactly as before, including the fallback to the first record. With a different separator, the header row is detected by its field count under that format. `table_follows` counts records rather than physical lines, which probably matters when a quoted field holds a line break. The rule itself can also be checked directly through the callback, with a short document where the candidate sits at the end.